When rows become record batches, a null cell comes out as an empty string. This happens whenever the null falls in a column that every row in the batch reaches, and always in a batch of a single row. Consumers then cannot tell a missing value from an empty one. Null cells should come out as null in the batch, in every column and for batches of any size, while rows without nulls behave as they do now.

Today write_batch sets `full` to the smallest row size in the batch. Columns below `full` are treated as present in every row and probably get no validity bitmap. Only columns from `full` to `width` track validity, and only for rows too short to reach them. A null field, which is an empty field marked non-ASCII, writes its zero bytes like any other field and is never marked absent. The single-row path in write_single_row has no validity handling at all. So nulls are lost.

I will lower `full` to the column of the first null in any row that holds one. That puts every null in a column that has a bitmap. I only scan rows where `all_ascii()` is false, because only those can hold a null, so all-ASCII batches pay nothing extra. In write_columns, after copying a field whose `null()` is true, I clear bit `i % 8` of byte `(c - cells.full) * bitmap + i / 8`. The values offset still advances by its zero length. The single-row shortcut must run only when `full == width`. Otherwise a lone row with a null would skip the bitmap.

Edge cases are a null in column 0, which makes `full` zero, and a null in the last column of a short row. Tests should cover a single-row batch with a null, a multi-row batch with a null in a column every row reaches, and a mix of nulls and short rows. A batch without nulls should keep its current layout.